The way a planned span is walked (one increment per stretch, the phase carried from stretch to stretch, stopping at the sounding length) is written out twice in Source: once where the wave is mixed into the output and once where raw values are read. The two loops already differ slightly in how they stop, and any future fix to stepping or phase carry has to be made in both places. I want a single walk that both paths use, so that reading and playing a span always step through it the same way, with no change in what is heard.

Today Source::play builds a WaveCursor from m_data, span.phase, m_indexShift and m_inversePhaseScale. It then loops over span.runCount runs, clamps each run's end to min(span.sounding, count), sets cursor.increment from span.runIncrement, calls the mix kernel and advances cursor.phase by the run length times the increment. Source::read does the same setup and loop by hand, clamps to span.sounding, and calls the read kernel. The two copies are not identical. read stops when first >= last. play's stop test sits in lines I am reusing as they are. So before I merge them I need a look at whether a run can ever be empty, with runStart[r+1] <= runStart[r]. If it can, read's early break and play's test may disagree, and read would pick up play's behaviour.

I make a private member template, forEachRun, taking the span, an end sample and a callable. It owns the cursor setup, the clamping, the increment per run and the phase carry, and it calls render(cursor, first, n) for each stretch. play passes min(span.sounding, count) and a lambda that picks the amplitude and mix pointers from span.oneAmplitude and oneMix, as before. read zero-fills first, then passes span.sounding and a lambda calling the read kernel. I use a template rather than std::function or a function pointer so the lambda inlines and the audio path gets no indirect call. Its body lives in this source file, so the declaration goes in the header next to updateIncrement, and only this file instantiates it.

A test should pin down that read and play give matching values across a span with several runs of different increments, including the phase carry at run boundaries. It should also check that play with a count smaller than sounding stops at count, and that read leaves the samples past sounding at zero.